When a large file is read in two parts on two cores and it shrinks or fails mid-read, the error has to be caught and re-thrown just to add the file's path. Part reads should report the path themselves, so callers can drop that wrapping.

Today ReadWholeFile reads each half with reader.ReadAt. ReadAt loops over ReadSomeAt with an empty path, so a short file raises EInOutError(FileChangedWhileRead) without a path. The caller wraps OnTwoCores and RequireEndAtSize in a try/catch. When the error carries no path, it rethrows a copy with reader.Path(). That is clumsy, and every future caller that reads in parts would need the same wrapper. I can't just make ReadAt name the path. Its contract clips at FSize and returns a count, and its pathless errors may be relied on elsewhere.

So I'm adding ReadPartAt. It reads exactly [offset, offset + count), which is safe for two threads at once, and raises with FPath. ReadAt and ReadPartAt will share a private ReadAllAt loop that takes the path. ReadWholeFile then calls ReadPartAt and drops the try/catch. RequireEndAtSize already names the path, as Read does. The test that reads in parts should switch to ReadPartAt and still expect FileChangedWhileRead, with the path, when the file shrinks or grows.